The ODE drivers go wrong when a problem lives on a very small time scale. An example is y' = -y/s integrated over [0, s] with s = 1e-200, for plain and root-finding integration and for ITASK 1, 3 and 4 with TCRIT set. The checks that decide whether TN has reached TOUT or TCRIT, or lies inside a step, can misfire. Such a problem should behave exactly as it does on the unit scale.

At the start of a problem, this code checks TCRIT against TOUT and clips a user-supplied H0 to end on TCRIT or TOUT. Each test multiplies two differences, such as (tcrit - tout)*(tout - t) or (t + h0 - tout)*h0, and compares the product with zero. When times are around 1e-200, both factors are tiny and their product underflows to 0. A comparison like "> 0.0" then fails, so an H0 that overshoots TOUT is not clipped. Elsewhere, ">= 0.0" reads as "reached". What the code actually wants is only the sign of the product.

I'll use a shared signOfProduct helper, declared in time_direction.h and included here. Rescaling the operands would only move the threshold. I'll apply the helper at every such site: the H0/TOUT direction check, dintdy's interval test, the root finder's T0/TN/TOUTC tests, and the stop tests and TCRIT shortening in the driver. Zero operands must still give zero, so the <=, >= and < semantics stay intact. The test should run the same decay problem at scales 1 and 1e-200 and require TOUT to be hit (or passed for ITASK 3). It should also require more than 5 steps, the accurate y, and the root at ln 2 under the root finder.